On large stacks, dragging or spinning any colour control (contrast, gamma, gain, offset, downhill, local-variance blend) feels sluggish. Every value change recomputes and redisplays the full colour-adjusted image, so the window lags behind the control. Small stacks should keep their instant, exact behaviour. Large ones should follow the control smoothly with an approximate view, then settle on the exact image once the user stops adjusting.

At present every colour spin box, along with the local-variance checkbox, is connected straight to adjustColors. That slot copies all the form values into the engine and calls engine.colorAdjusted() over the whole accumulator, then shows the result. On a multi-megapixel stack, each step of a spin box therefore costs a full pass plus a pixmap conversion, and the steps pile up. I keep adjustColors as the exact path. The control signals go instead to a new colourControlChanged slot. It does nothing while busy_ is set. When no files are loaded, or the stack has at most previewAbovePixels pixels (4 million), it calls adjustColors directly.

Above that threshold, it copies the controls into the engine and asks for colorPreview(step), with step chosen so that roughly previewPixels (1 million) samples remain. It shows that result through showPreview, scaled over the full extent so the view does not jump. It also restarts a single-shot colourRest_ timer of colourRestMs (150), whose timeout runs adjustColors. To avoid duplicating the copying, I pull it out into copyColourControls. Throttling alone would still show stale images, so the preview-then-rest approach is the better fit. A test should pin down that the sampled kernel matches colorAdjusted at the sampled positions, that it rounds the size up, and that step ≤ 1 gives the exact image.